Several sources in the tools and container code no longer match the project's formatting rules. Long signatures wrap earlier than the current line width allows. Switch cases put the label and the return on one line. Constructor initializer lists are packed inconsistently, and trailing comments are not aligned the usual way. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought into line with the formatter as it is configured now, with no change in behaviour, so the formatter leaves them untouched.

This file holds the glob and grep tools: `kind_of`, `GlobWalk`, `FileSearch`, `ReadAhead`, and the two `grep` overloads. The layout follows an older, narrower line limit. The `grep` signatures break after `include_glob` even though `bool case_insensitive,` fits on the first line under the wider limit. The compound condition that decides whether `whole_file` is built is split after the second `find` when three fit. The `GlobWalk` constructor puts its short initializer list on its own line. In `FileSearch` and `ReadAhead`, the long initializer lists are packed several to a line. `kind_of` has each `case` label and its `return` on one line. The two trailing comments in `search_whole` are padded one column further than their alignment needs, so the nearer one sits three spaces after its code instead of two.

Nothing here is broken at run time. The problem is the mismatch with the formatter the project now uses. The rules the target layout implies are these: the wider column limit, one line per case body, an initializer list that stays on the constructor's line when it fits and goes one per line when it does not, and trailing comments aligned to a shared column whose nearest comment sits two spaces after its code. Once a formatter run disagrees with the checked-in text, every touched file carries these rewrites along with its real edits.

I could fix only the lines a reviewer tripped over, or turn formatting off around these blocks. Both leave the tree out of step with the tool, and the next person to run it gets the same churn. So I run the formatter over the whole file and keep its output as it is, with no hand-tuning. Then "reformat gives no changes" holds as an invariant, not an approximation. The header declaring `grep` with `GrepTuning`, the header declaring `edit_file` and the five-argument `grep`, and the container runtime source and header all show the same drift. They get the same treatment now, so that the declarations and definitions of `grep` wrap the same way.

The edge cases are all about keeping the change behaviour-neutral. The condition in `grep` that checks for `\A`, `\z`, `\C` and `(?` must keep all four tests and their `&&` joins, just rewrapped. Initializer order in `FileSearch` and `ReadAhead` stays the member order it already follows, so nothing new is introduced there. The `ReadAhead` constructor still starts its worker threads after the members are initialized. The `kind_of` switch keeps the same mapping, with `default` still returning `Kind::other`. The comments in `search_whole` keep their text. Reflowing a comment could change its meaning, so I check that none of the longer comments in the file were rewrapped in a way that reads differently.

I also want to confirm that the formatter version the project pins is the one I run. A different version could produce a slightly different layout and bring the churn right back. The configuration change that raised the line width probably landed already or lands alongside this one. I need to check which, so the files and the rules move together.

For verification, the useful check is mechanical. Run the formatter in check mode over every file touched and expect no output. The existing glob and grep tests, including whichever exercise the whole-file pass and the line-by-line fallback, should pass unchanged, since no token moves. If the build can compare object output, identical code generation for this file before and after would settle that the change is layout only.